A turn's failure is judged inconsistently. An error status on an exchange that still goes on with tool calls marks the whole turn as failed. Empty content after a tool call goes unnoticed. The screens and the session status also need to know why a turn gave no answer.

Today turn_failure pieces its verdict together from three sources. The first is send_error. The second is the unusable_reply flag, which the loop sets on any non-2xx status and clears only when the turn is stopped, so a 500 followed by a good answer still counts as a failure. The third is a guess that a reply of "Empty response" with no tool messages means a blank first body. Empty content after a tool call sets nothing, so it slips through.

The loop now records one failure holding a reason and a status, decided by the reply the turn ends on. That lets turn_failure read it instead of guessing. A request that was never sent and an empty body are told by the reply text itself. Every other reason goes through unusable_reply_words.

Some things still need a look:
- Failed-turn outcomes and missing-settings outcomes now also carry a failure. Their "Error: ..." or settings text would be put into body words, so I need to check those callers still read well.
- A stopped turn clears its failure, so it must report nothing.
- Six rounds that all end in tool calls must not count as a failure.

The tests should pin down:
- An error status followed by an answer is no failure.
- A plain-text 404 after a tool call fails as http_status with status 404.
- Empty content fails as empty_content with status 200.
- Six tool-call rounds are no failure.